The main window's layout tests mix two kinds of check: tests that drive the real window through its size and "TX Button", and a standalone test of the bare layout rule for a window too low to lay out. The file should cover only what the real window does, so the internal rule can change without breaking tests.

Today the file opens with `TooLowAWindowChangesNothing`, which calls `mainWindowLayout` directly with hand-built inputs. It checks that a height of 4700 against those sizes gives no layout and 4701 gives one. It also checks that with the panel shown, a height of 5000 gives a layout whose `termHeight` is negative, which is "skipped when applied". That test is tied to the argument order and result fields of an internal helper, not to what a user sees. The rest of the file drives a loaded window through `Form1Harness` with a saved size. I am dropping that test, the `display/MainWindowLayout.h` include it alone needs, and the half of the header comment that describes it. This fits a wider pass that trims narrow or duplicated tests in other files too.

The alternative is to rewrite the too-low case through the harness with a tiny saved size. I am not doing that here. I still need to check whether the remaining `LoadedWindow` tests already reach a size the window cannot lay out; if not, that behaviour goes unpinned. The remaining tests must still build without the header, and they still use `form1design`, so that using-directive stays.